On a machine with no sound device, Vorn still asks the voice server to synthesize every boss message, and playback then fails with a vague "Could not play audio." It should notice there is nothing to play on, skip the speech, and tell the user once that it will write instead of speak.

Today SpeechPlayer::play checks that the bytes are MP3, picks m_output or defaultAudioOutput() inline, and asks it for a playback. Besides non-MP3 bytes, the only failure it can report is a null player, which becomes the generic api error "Could not play audio." The player gives callers no way to ask ahead whether a device exists, so the store always pays for synthesis first. I mean to pull the output choice into a private output() accessor. Then I add a public hasOutputDevice() that forwards to the AudioOutput's new pure virtual. The Qt backend answers it by checking that QMediaDevices' default output is not null.

play() also returns the dedicated noOutputDevice error before it creates the playback. That keeps it honest if it is called directly, or if the device vanishes between the store's check and the call. The check runs on every call, so a device plugged in later works. The store checks first, commits the message as text and notes the failure once. Tests should pin down that play on a fake output with no device returns noOutputDevice without creating a playback, and that non-MP3 bytes still fail with unreadableAudio first.